Tools › Check for Updates is still greyed out, and the window behind it is an empty shell titled "Tarnwell Vireo-Update!". The item should work. It should open the update window, which reads the information page at the address stored as HomeURL in the update settings and shows the version, date and download address that page announces. Until a check has run, the version should read "Not Available". While a check runs, a "Checking For Update..." progress window should appear. The main window must stay responsive during a slow network fetch, because people should not face a frozen program while a server takes its time.

Today AddAction connects a menu action only when it is given a handler. When the handler is empty it disables the action, and CheckforUpdates1 is registered with kNotYet, an empty std::function kept for commands that are not written yet. DialogWindows builds `update` as a plain DialogShell named "UpdateForm" with the Vireo-Update title, so there is no window that could do anything even if the item were enabled. The first test in this file currently asserts that CheckforUpdates1 is disabled, and its name says that later commands are disabled.

Check for Updates is the last user of kNotYet, so I can delete kNotYet and also the disabled branch in AddAction. Every action will then connect its handler to Run. Refresh Screen already passes an empty lambda rather than nothing, so it keeps working the same way. The update member becomes a real UpdateWindow. That window needs more than the shell, because it must fetch over the network, show a progress window and read settings. DialogWindows will take an UpdateWindowServices bundle of the event loop, dialogs, shell and registry, and the about box will draw its shell from that bundle, which avoids passing the same shell twice. MainWindow fills the bundle from its services and points the menu item at ShowDialog on the update window.

Installing an update has to close the program the way a person would close it, so unsaved work is still asked about. I will set UpdateInfo.OnExitRequested to queue a close on the main window with a queued connection and not call close directly. That way the window only closes after the update window's command has returned, and it is not torn down while that command is still running on the stack.

The responsiveness requirement is the subtle part. A blocking fetch would freeze timers and repaints for as long as the server stalls. The fetch should instead run inside the event loop while the progress window is up. The Qt dialogs layer needs a RunProgressWindow that keeps the loop spinning. Its Cancel and Escape should ask the caller through the cancel callback and not close the window themselves, because the end of the transfer is what closes it. That behaviour gets its own platform test. The open-web-file path shares the same fetching machinery, so it benefits too.

For this file, I will rename the first test so it no longer promises disabled commands, and drop the disabled assertion. The first new test points HomeURL at a ScriptedServer that serves a page of qm-version, qm-date and qm-url META tags separated by CRLF. It then triggers the menu item and checks that the window is visible with the right title and that lblVersion says "Not Available". After clicking Button1, the test expects "3.0.2", "Mar 05, 2001" and the setup address in their labels. It expects the last progress window's text to be "Checking For Update...". Finally it clicks Button3 and expects the window to be hidden.

The second new test opens From Web or FTP Site and fetches from a server whose second scripted response pauses twice for 200 ms, once before the body and once mid-body. The first response is probably consumed by a preliminary request. A 10 ms QTimer counts ticks during the fetch. The editor must end up holding "<p>slow page</p>" followed by CRLF, and the tick count must be at least 20, which proves the loop ran throughout the stall. The threshold leaves room for scheduling jitter, though I should keep an eye on it on slow machines.